When the settings window is saved, the whole settings row goes back to the database, even the fields nobody touched in this window. If another workstation changed the row while this window was open, its answer-access, report or other switches, or the edit password, are silently reset to what this window read at opening. A save should write only what this window actually changed. A save that changes nothing in the row should not write it at all. A switch turned and turned back, or a password typed exactly as it was read, counts as no change.

Today the save reads the settings row under the file lock when the window opens and writes every field back when it saves. The tests confirm this: an immediate save counts one row write, and so does each pass of the new-password loop, although neither touches the row. The row is probably the shared record of switches such as tellumo, Question, Questionp, karnameh and Questiont, plus passedit. Since the database file is shared between workstations, writing back the snapshot read at opening undoes whatever another workstation stored in between. The other workstation never learns of this.

I have two ways to fix it. One is to re-read the row at save time and write everything again. That narrows the window but still writes the same snapshot, and still counts a write when nothing changed. The other is to keep the values read at opening, compare each control's value at save time, and write only the columns that differ, or nothing if none differ. I am taking the second. It leaves any field this window did not change exactly as the other workstation left it, and it makes "no change" really mean no write.

The comparison has to use the value that would be stored, not the raw control state. A check box clicked twice ends where it started and must not count. The edit password is stored uppercased, so it has to be compared after the same trimming and uppercasing the save already applies. Typing "1234" over a read "1234" is then no change, and typing "mine5" stores "MINE5". The entry password lives in the saved settings, not in the row, so changing only it must leave the row write count at zero.

Several existing tests assumed a write on every save, so they need rework. The immediate-save test expects zero row writes and an untouched row, and its name should say the row is left alone. The new-password loop expects zero writes on every pass. The held-file test has to make the save write something so it still proves the save waits for the lock. I will set tellumo to a known value, capture the row, flip it, and uncheck Check1 so that the save restores exactly the captured row. The busy-then-retry test likewise needs a switch flipped, Check3, before the first attempt. That way the retry still writes once, and the stored Questionp shows the change landed. That Check3 drives Questionp is my reading of the form and needs checking.

The new test should pin down the main behaviour with a case table. Each case opens the window and reaches the edit-password page, which is locked in this program, by enabling and showing its tab. It then simulates the other workstation by rewriting passedit and four switches and resetting the write counter. After that it applies the window's change, types a new entry password and saves. The cases cover nothing in the row changed, a switch turned back, one switch changed (Check5, expected to land in Questiont), a new edit password, and an edit password typed as read. Each case checks that nothing is shown, that the window closes, the stored entry password, passedit, every switch, and the write count: zero, zero, one, one and zero.

The switch column read by the question viewer is Questionp, so preserving another workstation's answer-access choice matters directly for what trainees see. Nothing else in the form's behaviour should change.